The databank I/O log is always written next to the running executable, with its name and line ending hard-coded. A store that is set up for a different program folder, such as a test's own store, still logs beside the binary. The log should follow the folder the store was given. A failed write to the log should not stop the operation being logged.

Today LogDatabankIO is a free function. It builds its path from platform::ExecutableDirectory(), appends a backslash if one is missing, and adds the literal "Database_IO.log". It writes the prefixed line ending in "\r\n" through platform::AppendToFile. The databank is becoming a Store object that carries its own state: caches, the temporary folder, and a program_folder option that is documented as the folder where the I/O log is written. So logging belongs on the store, as Store::LogIO, reading state_->program_folder. The file name and line end should come from the shared format constants rather than being repeated here. That means format.h and store_state.h are needed, and environment.h no longer is.

I keep the trailing-backslash fix-up, because an empty or unterminated folder still has to form a valid path. AppendToFile's result is now discarded on purpose with a cast, so a lost log line never fails a query or write. One open point is who fills program_folder when the option is "", which stands for the running program's folder. That is probably Start() or the store's constructor, and it needs a look. A test should give a store a temporary program_folder with io_logging on, run a query against a missing databank, and check that the log appears there with the expected line.